The recording, replay and scripted hosts each wrap another Host and hand most calls straight through to it. Every one of them repeats the same long list of one-line forwarders: window, full screen, cursor, vertical blank, rumble, debug output, audio and so on. Adding or changing a Host call means editing all three in step, and a forgotten or slightly different forwarder is easy to miss. I want the plain pass-through behaviour written once and shared, so each wrapper states only what it actually changes. Behaviour should stay the same as today.

Right now RecordingHost, ReplayHost and ScriptedHost all derive directly from Host and each keeps its own `Host& inner`. Each also spells out the same inline forwarders: Name, Machine, OpenWindow, ShowCursor, SetPadRumble, OpenAudio, CloseAudio, AudioLost, CatchUpAudio and more. Which forwarders appear depends on the class. RecordingHost forwards CloseWindow, SetFullScreen, WaitVerticalBlank, WaitEvent and DebugOutput, and records or intercepts the input, clock and frame calls. ReplayHost makes WaitVerticalBlank a no-op so a replay runs as fast as the machine allows. ScriptedHost supplies its own CloseWindow, SetFullScreen and DebugOutput, and sends input through its InputOverlay while forwarding CursorPos. The repetition is the whole problem. Nothing about the forwarding differs between the three copies, yet any change to Host has to touch all of them.

My plan is a small intermediate class that derives from Host, takes the inner host in its constructor, keeps it as a protected member still called `inner`, and forwards every virtual to it. The three wrappers then derive from it and keep only their real overrides. Keeping the name `inner` matters. Bodies that still reach the wrapped host, such as ScriptedHost's PollEvent calling `inner.PollEvent` and the overlay calls that receive `inner`, should keep compiling unchanged. The constructors change from initialising `inner(inner)` to initialising the base with it.

I considered two other routes. A macro that stamps out the forwarders would still leave each wrapper listing the calls it forwards. Putting default forwarding into Host itself makes no sense, because Host is the interface the real platform backends implement and has no inner host to forward to. A base class is the only option where a new Host call gets pass-through behaviour in one place.

Some details need care. ScriptedHost has a public `Inner()` accessor that I am dropping from the class. Code elsewhere probably still calls it, so the shared base should offer the same accessor, and I need to check its callers. The overrides that differ from plain forwarding must survive. ReplayHost's empty WaitVerticalBlank has to stay, and so do ScriptedHost's CloseWindow, SetFullScreen and DebugOutput. RecordingHost will now inherit WaitVerticalBlank, WaitEvent, CloseWindow, SetFullScreen and DebugOutput, which should behave exactly like its old forwarders. ScriptedHost will inherit CursorPos with the same effect as its old inline version. I also need to confirm that the base forwards every Host virtual, including the const ones like Name, Machine and HasFocus, so no wrapper silently falls back to something other than the inner host.

While editing RecordingHost I will fix its constructor comment. It says "False from Start", but the class has no Start. The real contract is that Good() turns false once the file could not be written, and that the file is closed by Finish or at destruction. Both headers then include the new base's header instead of the plain Host header.

A test should wrap a fake inner host that counts calls. For each wrapper, it should check that every call not overridden actually reaches the inner host with the same arguments. It should also pin down the deliberate exception: ReplayHost's WaitVerticalBlank must not reach the inner host. A record-then-replay round trip should also still match its frames, which confirms the recording and replay overrides are intact.